Several GUI test suites each build the full main-window environment themselves. The typing-notes test is one of them. Each one sets up its own Qt app, its own registry-keyed environment, the texture and event-manager globals, a temporary directory, the main object and the form, and then undoes all of it by hand. The copies have drifted apart: different temp-directory prefixes, different screenshot environment variables, and some reset the test services while others don't. I want the typing-notes test to run on the same shared main-window setup as the other window tests. It should keep its own window size and begin with an empty message-box record.

The typing-notes fixture currently does the whole job itself in SetUp. It calls QtTestApp, builds an indEnviron named after the pid, points g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at members, and makes a /tmp/qv_typing_XXXXXX directory. It then sets currentDirectory, constructs indMain("TM5150Q", 7424) and TForm1, shows the form, activates it and clears the message boxes. TearDown takes all of that apart in reverse and removes the directory. The file also has its own Shot helper that reads QV_SHOTS, while the sheet-coverage test reads QV_SHOT_DIR. That mismatch is the sort of drift I want gone.

The sheet-coverage and print tests are moving onto a shared qvtest::MainWindowFixture, so I'll derive TypingNotesTest from it as well. That fixture probably owns environ, the texture and event-manager members, main, form and dir, and probably starts the window by default unless autoStart is cleared. So I can delete the member declarations, the hand-written TearDown and the include of QtTestApp. I still need to check that it activates the window the way the old code did with setActiveWindow, because the typing tests send keys. I also need to check that whatever the base does to the services doesn't clash with the clear I make afterwards.

SetUp then calls MainWindowFixture::SetUp, resizes the form to 1100 by 600, and processes events so the resize settles before any typing starts. After that it clears the message boxes through Boxes(), which I assume the base exposes in place of qvtest::Services().boxes. The clear has to come after the base's start, so that messages raised while the window opens aren't counted.

The local Shot helper goes away too. I need to confirm that no test in the file still calls it, or that the base provides an equivalent that writes to the shared shot directory. The Open, MessagePanel and Channel helpers stay as they are and use the inherited main. The fs alias may end up unused, which is harmless. The existing tests are the check here: comma-typed frequencies and the refusal messages must still behave the same under the shared fixture.